When a run resumes from the channel hot-start written by the run before it, the channels start their timing over. They lose whether they were routing, their step, and the time since they last ran and until they are next due. The continued run should go on as if uninterrupted.

Today channel_carried holds what the companion file carries: lakes, lake sediment, beds and the outlet's per-class sediment rate. Nothing in it says when the writing run ended or what the channel clock looked like then. So a resumed run can only set the channel clocks from scratch, timed from the start or the first event. I will add the end time (ended, 0 when not carried) and the routing flag, and reuse the shared carried_clock type for the step, the seconds since and the seconds until. That means including clock_state.h here instead of making a channel-only clock struct. I will also add route_flag, dry_count and exchange_since (-1 meaning never). The defaults have to leave an older file with no clock data reading as "nothing carried".

The writer only emits a CLOCK card when the clock step is positive. The reader has to reject a second card and check every field's range, including route_flag in 0..2 and exchange_since ≥ -1. Whatever takes over the clocks probably has to use these values only when the new run starts at the recorded end time. Tests should pin a write/read round trip, a rejected duplicate CLOCK card, values out of range, and an older file without a clock.